BridgeSim keeps its own list of port state names and its own error text, separate from the bridging model library's. The two can drift apart, so a state could print or parse differently in the simulator than elsewhere. BridgeSim should print and read port states exactly as the bridging model does. Bad input should still be reported as BadInput.

Today stateName indexes a local four-entry table ("disabled", "discarding", "learning", "forwarding"). For any value past the table it falls back to "PortState(n)". stateNamed scans the same table and throws BadInput with a hand-written list of the valid names. That duplicates what the bridging library knows about PortState. I want the library to be the single source. stateName will stream the value through the existing operator<< into an ostringstream, so out-of-range values print however the library prints them. stateNamed will call Bridging::Topology::portStateNamed on a Kiv::String8.

The library reports a bad name with a Kiv::RangeException. I catch that and rethrow its message as BadInput, so callers keep their current contract while the wording now comes from the library. I need includes for sstream, Kiv/Exception.h and Lumo/Types.h, and BridgeSim has to link against the library. Tests should check that every state round-trips through name and parse, and that an unknown name raises BadInput carrying the library's message. Any test that compares against the old error text will need updating.